When a job has both a custom hook and a before hook, the before hook is ignored. Every frame is converted to a 24-bit bitmap and passed to the custom hook. The before hook should decide which pictures the custom hook sees, so frames it would not use cost no conversion.

Today SetOutputFile wires OnCustomHook and makes OnBeforeHook an else branch, so a job with CustomHook never gets a before hook. In PreprocessVideoFrame the before hook only runs when there is no custom hook. Any non-null OnCustomHook forces the work-picture conversion and the custom call on every frame. The front end works around this by calling PictureDue inside the custom hook, but by that point the conversion has already been paid for. I will ask the before hook first when both hooks exist and compute a CustomDue flag. haContinue lets the frame through. haIgnore skips both the conversion and the call. haStop clears both hooks for the rest of the run, and an exception in the before hook is logged and treated as haStop. The plug-in chain branches must now also check that there is no custom hook. Hook ranges apply only when neither hook is set.

The front end can then drop its own PictureDue check. The tests should pin down a few things. In the converter test, a job with both options set ends up with both events assigned. In the transcode test, a gate that alternates between ignore and continue is asked once per frame and lets through about half the frames. A gate that answers stop ends the custom hook at exactly the expected count.